When several copies of the scanner run against the same database, the main window only reflects what this program itself stores. Vehicles that another program adds or removes do not appear or disappear until something forces a reload, and no desktop balloon announces them. The window also gives no hint of who is scanning right now. The window should pick up other programs' results promptly, announce new vehicles once, and show the current scanning state in the status bar and tray tooltip.

Today the window reloads its cards only from the scanning's onStored callback, so it sees only its own stores. The data module subscribes to the database's change events in its constructor, but nothing in the window listens to resultsChanged. I'm moving that subscription to an explicit, idempotent FollowChanges, and I'm unsubscribing each event on its own in ReleaseConnection so closing the driver can't hang. On the window side I connect resultsChanged to a 50 ms single-shot timer. That way a burst of commits turns into a single TakeInResults, which asks for ResultsStoredAfter(lastSeenResult_).

The hard part is not announcing a vehicle twice. This program's dispatch already announced its own stores, and its own store fires the change event too. So onStored records the (IdSchedule, Id) pair in storedHere_. TakeInResults erases each pair it meets, and only the ones it can't erase count as from elsewhere. One such vehicle gets a normal NotifyOnDesktop balloon, and several get a single NotifyManyOnDesktop with the count. Removals return no new rows, but the cards must still be reloaded. So I always call ReloadResults, passing whether anything arrived from elsewhere. lastSeenResult_ starts at LastResultId so old rows aren't announced at startup.

For state I add a permanent status-bar label, exposed through ScanningState() for tests. It is driven by Scanning::stateChanged and shows Scanning, no active task, elsewhere (host and program from the lease), waiting, or unreachable. The same text goes into the tray tooltip under the program name. Tests should check the first-start tooltip and label text, and that a second DataModule's single insert yields "New car found" within a second. They should also check that three inserts in one transaction yield "3 new cars found", that the card count follows each step, and that a removal drops a card.